When I run `show-dump` on a registry archive, it tells me the format, update time and record count, or which tables it wrote. It never says whether the registry operator actually signed the archive. I want every `show-dump` report to state the signature result. For a good archive, the report should say the signature was verified and name the signer. For a bad one, it should say the signature is not confirmed and why. This is how I can tell whether the dump I am looking at really comes from the registry before I act on it.

Today `show-dump` has two outputs. Without tables it prints "Формат", "Время обновления" and "Записей". With tables it prints one "Таблица записана" line per table and then "Записей". When a cell had to be cut, a line with the number of truncated values follows. When a table goes to standard output, the report goes to the error stream instead. Nothing in any of this looks at the archive's signature. That is the gap: the report describes the content without saying whether the content can be trusted.

I want one signature line placed right after the "Записей" line, in both modes. For a signed archive it reads "Подпись реестра проверена: Роскомнадзор, ОГРН 1087746736296, подписан " and then the signing details. For an archive whose signature does not check, it reads "Подпись реестра не подтверждена: " and then the reason, for example that the signature is not CMS in DER encoding. I am keeping `show-dump` informational. A failed check is reported, but the exit code stays `kExitOk` and the tables are still written. That is different from `lists`, whose output feeds filters, so refusing there makes sense; here the user is only inspecting. `diff` gets the same wording for each of its two archives.

On placement: the truncation note stays after the signature line. When the report goes to the error stream because the table is piped, the signature line goes with it, so the CSV or XLSX on standard output stays clean. The text after "подписан" probably carries a signing time that depends on the fixture, so I cannot fix it exactly.

For tests, the summary and table-writing cases should check the output with starts_with, covering everything up to "подписан ". That pins down the order and the signer without depending on the timestamp. The truncation case probably uses an archive with an unreadable signature, so its full output can stay exact, with the "не подтверждена" line between the count and the truncation note. The piped case should check that report.txt starts with the table line, the count and "Подпись реестра проверена: ".